The benchmarks time loading the marks store and filling the class view, but nothing times the work a teacher actually repeats: entering marks for a whole page of a class in the marks window. The aim is that a class of 40 can be marked in under five minutes. We have no measure of how much of that time the program itself spends when each pupil gets a couple of wrong-question numbers and Enter. I want a benchmark that drives the real window the way a teacher does, so regressions in mark entry show up.

The existing benchmarks, BM_FillClassView and BM_OpenClassWithAYearOfMarks, cover the store and the class view. None of them goes through the marks window's entry path. In that path each Enter in the wrong-answers box keeps a mark and builds the next pupil's page. That path runs 40 times per page, so it is the one most likely to make the five-minute aim slip. A timing of the store alone would miss any cost added by the widgets.

I want to drive MarksWindow itself and not call its internals. I build a RunRecord for kClass with kPupils numbered names and write it as JSON with RunRecordText into a QTemporaryDir. The window opens it through OpenRunRecord, the same way a teacher opens a run. If the file cannot be written, I call SkipWithError and return rather than time an empty window. The window is shown, because hidden widgets may skip work a teacher would pay for. I find the page spin box and the wrong box by their object names, "pageBox" and "wrongBox", so those names have to exist on the window. I should check that. Then for each pupil I set the text "3 7" and send a real Return key event with QApplication::sendEvent. That goes through whatever key handling the line edit has, and a direct call to the slot would not.

Each iteration has to start from a fresh page, or later iterations would be marking past the last pupil. So I set the page box before the pupil loop and cycle `next` through 1 to kPagesPerSet. Setting the page is expected to reset the class to its first pupil. That is worth confirming, and the comment says so. Marks pile up in the sqlite store across iterations as pages repeat. That is probably acceptable, since a real teacher's database also grows.

The new includes are QFile, QKeyEvent, QLineEdit, QSpinBox and the marks window header. The benchmark target probably needs to link against the window's library too. I'll report in milliseconds like the others.